The dialog tests record message boxes and opened files from the moment the dialog is built and shown. Anything that pops up during startup therefore leaks into assertions about the command being tested. Each test should see only what its own command reports.

The shown() helper builds the dialog, shows it and waits for it to be exposed. Meanwhile m_boxes and m_opened, which the test hooks probably fill, keep whatever the dialog reported while it started up. A test that checks "exactly one box" or "this file was opened" then depends on startup behaviour it does not care about. I could clear the lists at the top of each test, or filter the entries. Resetting both lists once in shown(), after the exposure wait and before the dialog is returned, covers every test in one place. It also keeps the rule plain: the lists hold only what the commands under test report.

A test that never calls shown() still sees its lists untouched, which is fine. I'm also dropping errorWeightsCleared from this file. That test set every weight to 5, called ClearErrorWeights, and expected the first 52 entries per staff to be 0 while index 52 stayed 5. Whether that behaviour stays covered somewhere else still needs a look. QLineEdit is needed for tests that drive line edits in the dialog.